Joining envelope parts fails today unless every part was made with the same STEPS. Parts whose lines reach different maximum times should join when made with the same --part N and --every K, and give what one pass over all the lines would give. Also, a percentile too large for a double should print as an empty field, not "inf".

Today Envelope::Merge only takes a const reference and copies the other store's flights, and it assumes both stores share steps and every. PartJoin builds one store from the first header's STEPS and rejects any part whose STEPS differ. To let parts with different STEPS join, I plan to keep the part store wide, at kMaxSteps, track the largest STEPS seen, and at the end build an envelope sized to that largest STEPS. The flights then move over instead of being copied, because the store can be large. So I am adding an rvalue Merge that move-inserts the flights and clears `other`. It may come from a store with more steps, provided its flights reach no further than this one. Both overloads reset csvLine_.

Separately, Write passes NearestRankValue straight to AppendExactNumber. A huge quantity, such as the launch volume of a 1e306 m3 balloon in litres, overflows and would print "inf". I will emit an empty field there, the same way a summary does. Tests should pin down two things. Joined parts with mixed STEPS must equal a single pass over all the lines. An overflowing percentile must print as an empty field.